The three-body and torsion potential readers take the lattice unit from a global `lattis` object instead of the model carried in the reader state. Conversions to lattice units should use that model's lattice unit. Otherwise a reader working on a non-global model picks up the wrong scale.

In `inpthb`, radial factors for the MOLD and KUMA forms are scaled by a local `l` taken from `lattis.unit`. In `inptor`, `constants.k4(n)` is multiplied by `lattis.unit / kCoulombEvAngstrom`. Both functions already receive `PoteReaderState& potin`, which holds `model.lattice`. Reading the unit from the global ties these readers to shared state, and the result is wrong whenever the model being read has a different lattice or the global has not been set yet. I am reading `potin.model.lattice.unit` in both places and leaving the Coulomb constant as it is. The arithmetic stays the same, so the only change is where the scale comes from.

Other readers in this file and elsewhere probably still reference `lattis`, and they need a look so they stay consistent. The model's lattice unit must be filled in before these readers run. A test should read a torsion and a three-body entry with a model lattice unit different from any global value, and check that K4 and the MOLD/KUMA radial factors scale by that model's unit.